A simulated daemon is supposed never to outlive the program that supervises it. If the supervisor dies before the daemon has set up its parent-death signal, the daemon misses that death and keeps running as an orphan. It should end whenever its supervisor is already gone.

Right now the daemon reads its name and board and redirects its descriptors to the null device. Only after that does it call prctl(PR_SET_PDEATHSIG, SIGTERM). If the supervisor ends before that call, no signal ever comes, because the death signal only covers a parent that dies after it is set. The daemon is then reparented and lives on. The dualprocess, which now handles takeover when its peer is lost, needs the same guard, and it also calls prctl.

I am putting the guard in one shared helper, sim::endWithSupervisor in BoardPrograms, so each program does not repeat it. The daemon reads getppid() first thing in main and passes it in. The helper sets the death signal and then exits at once if getppid() no longer matches. Setting the signal before the check closes the gap from both sides. Checking getppid() against 1 would be wrong under a subreaper. The sys/prctl.h include moves out of this file.

A test should kill the supervisor between the daemon's start and the helper call, and check that the daemon exits. It should also check that a supervisor killed later still delivers SIGTERM.